Importing terms into the user's own glossary is not coordinated between processes. If two imports run at once, each reads the stored file, merges its own terms and writes the result back, so one import's terms can silently vanish. The project glossary is already guarded, but the user's glossary, shared by every program and process, is not. A user who keeps that glossary elsewhere through a symbolic link also needs the link to survive an import, with the linked file updated. Imports into the user's glossary should take turns, and each should merge into what the previous one wrote.

Today the user's glossary import reads the stored file, merges the imported glossary and saves it. Saving goes through `saveGlossaryFile`, which creates the parent directory and calls `writeFileAtomic` on the path it is given. Nothing serialises two processes doing this. Two large imports started together can both read the old file, and whichever renames last wins. Also, an atomic write replaces the path itself, so a symbolic link at the glossary's location would probably be replaced by a plain file. The link would break and the shared file it points to would not be updated.

For the link case I want a small helper that follows a symbolic link, or a chain of them, to the real file, joining relative targets to the link's parent directory. I'll cap the hops, with 40 as the limit, so a loop cannot spin forever. `saveGlossaryFile` resolves its path this way before creating directories and writing. The atomic write then lands beside the real file and the link is left in place.

For the race, the project lock already has the retry-until-deadline logic I need, but it is tied to `ProjectPaths` and reports `kProjectBusy` against the working copy. Rather than write a second locking loop, I'll make `lockFile` take the file, the busy message and the place to blame, and give `ProjectLock` a way to acquire an arbitrary lock file, such as `acquireFile`. Then I'll add a store-level `importIntoGlossaryFile`. When the glossary is shared, it resolves links, creates the directory and takes a lock on the resolved file's path plus ".lock", with its own busy message. It then loads, merges, saves and returns the merge report alongside the merged glossary. Locking the resolved file rather than the link means two different link names for one file still exclude each other. A big import can take seconds, so the wait should be generous; a minute seems right. The CLI's user-glossary import then needs to call this instead of doing its own load, merge and save. That caller still needs a look. The project-glossary path keeps the project lock it already takes.

Edge cases: the lock must be held across the load as well as the save, otherwise the second import still merges into stale data. The directory may not exist on first use, so it has to be created before the lock file can be opened. A dangling link should still resolve to its target so that the write creates that file.

The test should pin down waiting and merging together. I'll create the data folder, open the ".lock" file with `platform::open` and take it with `tryLock`. Then I'll start an import on another thread and sleep briefly. The glossary must not exist yet. Next I'll write "theirs" into it and release the lock. The import should finish with exit code 0, and listing should show "theirs" followed by "mine0". On non-Windows systems I'll also launch two real CLI processes in the shell, each importing 20000 terms, check that both exit 0, and check that the list has 40000 lines.

A second test creates the glossary as a relative symlink into a "shared" folder and imports another term. The link must still be a symlink, and the shared file must hold the header row and both terms. If symlinks cannot be created there, the test skips.